Two separate routines split text into lines at CR LF, LF or CR: one in the editor's line store and one in the clipboard XML code. They treat a trailing break and an empty text differently, and neither has its own tests. There should be one shared, tested line splitter in the text strings module, so every caller agrees on what a line break is.

The editor's SplitLines walks the characters and always pushes a final piece. A trailing break therefore leaves an empty last line, and an empty text gives one empty line. The clipboard's SplitLines, built on find_first_of, stops once start reaches the end. It gives no line after a trailing break and none for an empty text. I make the editor's form the shared one, text::SplitLines, because it keeps every piece. The clipboard's rule then becomes a thin ListLines that drops an empty last piece. That matches the old results for "", "\n" and "a\r\n\r\n". The editor calls it through text/Strings.h, and the clipboard's PlainTextToClipboardXml and FormulaPasteXml switch to ListLines.

The tests should pin down the breaks themselves. CR LF is one break, while LF CR and CR CR LF are two. A trailing break leaves an empty last line, and the empty text is one empty line. Blanks and tabs stay in the line, and an embedded NUL does not end it, so that case needs a string_view built with an explicit length.